Some filter errors reach the user with no text at all. When a "not implemented", "image too large" or general error is raised without its own message, the description comes out empty. For "not implemented" with only a path, it is a bare parenthesised path. The user then sees a blank or meaningless error. Every error kind should yield a readable sentence, and a general failure should still point to where it came from.

Describe turns an error kind plus source site, path and message into the sentence the user sees. Most kinds already have a stock sentence and use the message only as a tail. NotImplemented, ImageTooLarge and General instead return the caller's message as the whole text. ImageTooLarge falls through to General's plain return. So an empty message gives an empty string. NotImplemented with a path but no message yields only a leading space and the quoted path in brackets. Call sites that raise these kinds with no message probably exist, and each would show a blank dialog.

I keep the rule that the caller's own words win whenever they are given, and only fill the gap when the message is empty. NotImplemented gets a stock "does not support this operation" sentence and keeps its optional path suffix. ImageTooLarge stops sharing General's line and gets its own sentence. General has no kind-specific wording, so its fallback carries the source file name and line the same way Internal does. To avoid writing that formatting twice, I move the file-name-and-line text into a small helper that Internal uses too, leaving Internal's output as it is. Tests should check that each of these three kinds gives non-empty text when the message is empty, and gives exactly the message when one is supplied. They should also check that NotImplemented with only a path reads as a full sentence, and that Internal's text is unchanged.